The editor keeps the caret and selection ends on grapheme cluster boundaries only when the mouse places them. Keyboard word moves, Ctrl+Backspace and Ctrl+Delete can still land inside a cluster. In a keycap like "#️⃣", Qt puts a word stop between "#" and U+FE0F, so a word move can split the keycap and a word delete can break it. Text pasted with the middle button is not kept on boundaries the way dropped text is. Typing, pasting or dropping marks onto a cluster, or joining two clusters, can also make a cluster far longer than any loaded one is ever shown. Such a cluster is cut only when it is loaded, not when edits create it. All of these cases should behave like the mouse and loading do, and undo should take any cut back together with the edit that caused it.

Today `keyPressEvent` hands key moves straight to `QPlainTextEdit`. Only the mouse path, `keepSelectionOnClusters(qreal x)`, moves positions to the cluster's edge. Qt's word stops can fall inside a cluster where a word separator begins it. After a key that changes no text, which I can tell because `document()->revision()` stays the same, I mean to move the caret on to the cluster boundary in the direction it travelled. I find that direction by comparing the new position with the caret before the key. If there is a selection, I keep its anchor. Ctrl+Backspace and Ctrl+Delete cannot be fixed afterwards, because the text is already gone by then. So I handle them myself. I make Qt's previous or next word stop, move it out of the cluster, and remove the text in between. I skip this when the editor is read-only or has a selection, and Qt handles those cases as before.

Drops track only an x in `m_dropX`. A middle-button paste needs the same handling, and x alone probably cannot say which line or piece holds the cluster drawn under the pointer. I will store a `QPointF` for both drop and middle-button paste, and make `keepSelectionOnClusters` take a point. A helper can then choose the boundary from the cluster actually drawn at that point. `clusterAround` returns a position's cluster, or the position twice where it is already a boundary. `clusterBoundary` and the new code can share it.

For grown clusters I want to cut them the same way loaded text is cut: keep the stored start, then put one placeholder in the document for the rest. The cut has to join the edit's undo block, so that one undo takes back both. `editAsOneStep` needs to know when a plain typed character, Delete or Backspace would grow a long cluster. For Backspace, the unit removed may be a surrogate pair. A cheap check only has to look about a cluster's length on either side of the edit, because no cluster in the document is longer than one cut. `DocumentMap` gains a `firstMark` so I can see how much of the document already matches the stored start. That also lets me return early when the cluster is already cut correctly.

Tests should check these cases. Ctrl+Right and Ctrl+Left skip the whole keycap. Ctrl+Backspace after it removes all of it. A middle-button paste into a cluster lands on a boundary. Typing combining marks past the limit shows a placeholder while text() keeps every mark. A single undo restores both the text and the shown form.